The test file for ImpostazioniStampa pulls in ludo::test helpers one at a time with using-declarations. It still writes the namespace out in full for scritto, Lettura and appendShortString. The result is noisy and mixes two styles. The other test files are moving to one convention, and this file should follow it so every test reads the same and new helpers can be used without extra bookkeeping.

Right now the file brings in only appendDouble, appendLE and Bytes from ludo::test with separate using-declarations. Every other helper is spelled with its full namespace: scritto and Lettura inside the salvato and carica templates, and appendShortString in the listing-block and damaged-values tests. Whether a call is qualified depends on which helpers someone happened to list, not on any rule. I'm replacing the three declarations with a single using-directive for ludo::test and dropping the leftover qualifiers. That matches what I'm doing in the ImpostazioniRicerca, Espandi and condition-statistics test files.

The alternative is to add using-declarations for scritto, Lettura and appendShortString. That keeps the list, and it has to be extended every time a test reaches for another helper, which is the drift that produced the current mix. The directive is safe only if ludo and ludo::test don't declare clashing names. The local helpers in the anonymous namespace, appendGeometria, salvato and carica, should be checked for ambiguity with anything in ludo::test, but I don't expect any. Behaviour doesn't change. The existing assertions, such as the 47-byte listing block and the damaged-value defaults, must still compile and pass unchanged, and that is the whole check.